Exporting a grid gives inconsistent results. The table title is taken from the window caption, and that caption changes with the list (the browse window shows its row count), so the same export gets a different name each time. Also, which row counts as selected is decided only after the export-scope dialog has closed, instead of before it. Exports should carry a stable title, and the selection should be taken before any dialog appears.

In tableInfo, info.title comes from grid.view()->window()->windowTitle(). For windows whose caption holds live data, such as a row count in the browse window, the exported table's title then depends on the state of the list. I'm replacing it with a fixed name, "Tabela". Building a cleaned-up caption per window would have been another option, but nothing in this code gives a reliable way to strip the changing part. Other callers that read info.title will now get that constant, so that still needs a look.

In ExportaGrid, selectedRows(grid) runs only once "ProssegExportOPC" has returned and only when selectedOnly is true. I'm moving the call ahead of both dialogs so the selection, including the fallback to the current row when nothing is selected, is read before the dialogs can change focus or selection. When the user picks "all", the selection is computed but never used, which is harmless. A test should check that the title stays the same after the caption changes, and that with one row selected and the selected-only choice made, only that row is exported.